Under Wine, cancelling or destroying an update check can hang the calling thread until the connection's time-out runs out. Tearing down a request waits for WinHTTP to confirm that the request handle has closed, and Wine first finishes any receive in flight. Teardown should return at once, and WinHTTP's late notifications must never touch freed memory or code that the host has unloaded with the plug-in. Separately, when trusted certificates are supplied, a server reached by IP address is rejected under Wine on the name check. Presenting one of those exact certificates should be enough.

Today `Native` passes itself as the WinHTTP context value and owns everything the callback touches: the `answered` and `closed` events and the `headersArrived` flag. Because the static `onProgress` dereferences `Native`, `closeRequest` has to wait. After `WinHttpCloseHandle` it blocks with `INFINITE` on `closed` until `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` arrives, and it does that whenever the request was sent. Under Wine, closing does not interrupt a pending receive, so the closing notification can take as long as the connection's time-out. The destructor stalls for that long, and so does cancellation, however quickly `run` notices the cancelled flag.

Making the wait shorter is not enough, because any bounded wait risks freeing `Native` while a callback is still running. The better fix is to take the callback's state out of `Native` altogether. I'll move the `answered` event and the `headersArrived` atomic into a small heap object that the request handle owns. `onProgress` becomes a free function in the anonymous namespace that casts its context to that object, and on `HANDLE_CLOSING` it deletes the object. Closing can then return immediately, and nothing the callback reads dies before its last notification. The `closed` event is no longer needed.

Ownership has to pass cleanly. I keep the object in a `unique_ptr` until both setting the context value and installing the status callback have succeeded, and I treat `WINHTTP_INVALID_STATUS_CALLBACK` as a failure. Only then do I release it into the raw `progress` pointer. If either step fails, the `unique_ptr` frees the object, `sent` stays false, and the handle is closed later without a callback that could delete it. If `WinHttpSendRequest` fails after the hand-off, the handle still carries the context and the callback, so closing it should still deliver the closing notification and free the object. I should confirm that this holds under Wine as well. I'll also drop the early `closeRequest` after a failed send and leave the close to the destructor. `run` only reads `progress` once `sent` is true, so it never touches a null pointer.

A second hazard comes with returning early: WinHTTP may call `onProgress` after the plug-in's module has been unloaded. So before the first request is made I pin the module for the life of the process, using `GetModuleHandleExW` with the from-address and pin flags on `onProgress`, and cache the result in a function-local static. If pinning fails, the constructor refuses to make a request, just as it does when the session or the `woken` event is missing. The old null check on `answered` moves to the new object, and `closed` leaves that check.

In the destructor I'll reset `connection` and then `session` explicitly after closing the request. The member order probably already does this, but spelling it out makes the requirement visible: WinHTTP keeps a parent alive while a child in flight needs it.

The pinned-certificate path gets `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` next to the unknown-CA flag, because Wine cannot match a certificate name to an IP address. The byte-for-byte comparison in `serverCertificateIsPinned` still decides whether the server is accepted. I'll update the comment so it no longer claims the name must match. Tests should check three things. Destroying or cancelling a request against a server that never answers must return well inside the connection time-out. Nothing may crash when notifications arrive after teardown. A server presenting a pinned certificate must be accepted when reached by IP, and a server presenting any other certificate must still be rejected.